On a machine without a working sound system the player does not start, because SDL initialization fails as a whole, and a recording whose sound device cannot be opened fails to open. Sound should be optional. Without it, recordings should still open and play their pictures silently, with a diagnostic line printed.

Right now engineMain asks SDL_Init for timer, audio and events together, so a missing audio backend takes the whole engine down. Separately, openSound treats a failed openSoundDevice as fatal and frees the decoder and resampler. I'm moving audio into its own SDL_InitSubSystem call whose failure is only logged, and openSound will ignore openSoundDevice's result. The pictures then follow the clock, and nothing decodes sound while no device asks for it.

That leaves openSoundDevice able to run with the audio subsystem uninitialized. Calling SDL_OpenAudio then would try to start the sound system again on every open. So I'll check SDL_WasInit(SDL_INIT_AUDIO) first and treat its absence as result -1. The stderr line needs a readable reason in that case, "no sound system", because SDL_GetError would hold unrelated text. I'll also store audioDeviceState only once the outcome is known, so it stays below 0 on both failure paths. The header comment should say this.

A test should pin down a few things. If audio init fails, opening a recording still succeeds and audioDeviceState is negative. Repeated opens should not retry the sound system. The normal path should still store the non-negative result.